Shortcut names read from the settings and shortcut files must match menu commands without regard to case, as the program's other INI lookups do. Today an entry spelled in a different case than the command table ("filesave" instead of "FileSave") is silently ignored, so the user's shortcut never takes effect.

Right now CommandSet::setShortcut looks the name up directly in m_actions, a hash keyed by the exact spelling from the command table. So any difference in case misses and returns false. I want one place that turns a name in any case into the table's canonical item. Then callers keep using the table's spelling as the key, and m_actions stays as it is. I'll add findMenuItem next to mainMenuItems. It builds a static lowercase-keyed QHash once from the menu rows and skips separators and empty names, since those have no name to match. Lowercasing on both sides is simple, and the names are Latin-1, so that is enough. A hash built once is better than scanning the vector on every lookup.

setShortcut then goes through findMenuItem and uses item->name to fetch the action. Other callers that match names from files probably need the same treatment, and I still need to check them. A test should pin down several things. A mixed-case name finds its item. An unknown name and an empty name give nullptr. setShortcut with a differently cased name binds the right action.